The welcome screen's controller takes its project-template catalogue as raw JSON text. When no text is passed, it quietly falls back to the shipped template catalogue, so a caller that forgets to supply one gets real templates instead of an empty view. Passing bad text already gives an empty project section. The wanted outcome: callers always hand the welcome screen a catalogue on purpose, and a welcome screen built without one shows no project sections. Callers that want the shipped templates should load them openly. This makes tests predictable and keeps resource loading out of the view.

Right now WelcomeViewController has two ways in. One constructor takes a std::string that holds the catalogue JSON. The tests pass their own catalogue_ fixture that way, and pass "not json" to check that a bad catalogue yields zero sections in createProjectCollectionView. The other form, called with just the parent and the stack, is what ShippedCatalogueScreenshot uses, and it expects at least one section. So that default path probably reads the bundled templates file by itself. That is the behaviour I want gone: a view controller should not reach into resources behind the caller's back.

The cause is that the catalogue is modelled as a bare string, and "no string given" has been filled in with "use the shipped one". A string cannot tell apart "no catalogue", "bad catalogue" and "the shipped catalogue". I'm adding a small ProjectTemplateCatalogue type in projecteditor with a withText factory. The welcome controller takes that type, so the choice of source belongs to the caller. I thought about keeping the string constructor and just dropping the fallback in the default one. But then every caller still hands over raw JSON, and parsing stays tangled with the view. A named type gives one place for parsing and error handling, and probably lets other screens that show templates share it.

After the change, the constructor with no catalogue means an empty catalogue, so createProjectCollectionView returns zero sections. That matches what "not json" already produces through withText, so the two failure shapes look the same to the view. I need to keep the bad-text case from throwing: withText("not json") must still build cleanly and lead to zero sections, not an error out of JSONReader at construction time. I'll check how the current string path swallows the parse error and keep that behaviour inside the new type.

Getting the shipped catalogue becomes an explicit step. The screenshot test will call TarveloResources::resourceText("catalogues/templates.json"), assert that it returns a value, and wrap the text with ProjectTemplateCatalogue::withText. That optional result also tells us cleanly when the resource is missing, which the old hidden fallback could not. In production code, wherever the welcome window is created now relies on the default and needs the same explicit load. I still need to find those call sites, since skipping one would leave the real app with an empty welcome screen.

Other places that build WelcomeViewController with a string have to move to withText. In this test file that covers the tiles-and-filters test, both deployment double-click tests and the template double-click test. They should behave as before, because they wrap the same fixture text. The new includes are the catalogue header, the resources header, optional and string.

The tests should pin down three things. A valid catalogue through withText gives the same tiles, sections and filtering as before. Bad text gives zero sections. A controller built with no catalogue at all also gives zero sections, which guards against the shipped fallback coming back. The screenshot test keeps checking that the real bundled catalogue loads and has at least one section, now with an assertion that the resource itself exists.